When the WebSocket server is stopped (Active set to false) while broadcasts are still waiting in a connection's send queue, the client gets cut off partway through. A client reading at full speed can receive only part of the queued messages and then sees the link drop, with no close frame at all. When Options.CleanDisconnect is on, a stop should deliver everything already queued, then send a close frame with code 1001. It should wait a bounded time for the peer's close reply before dropping the link, so that clients can tell a clean shutdown from data loss.

Today DisconnectAll walks the connection list, calls EndEvents on each connection, and then calls DisconnectPeer(false) on every active connection that is not yet disconnected. That drops the socket at once. Whatever sits in the send buffer, which is where broadcasts queue, is lost, and no close frame goes out. A peer still reading from a large queue sees the stream end in the middle. CleanDisconnect is ignored on this path.

For CleanDisconnect connections, the stop should first put a 1001 close frame at the end of the pending bytes (a new CloseAfterPending). Then it should let each queue drain (a new WaitForSendQueue) and wait for the peer's close answer, which the reading thread handles by ending the link. Only after that should the remaining links be dropped. I could close and wait one connection at a time, but then the timeouts would add up across connections. So every close is queued first, and all of them measure CloseWaitTimeOut from one shared start, which lets the queues drain side by side.

Edge cases:
- CloseAfterPending returns false when the connection is not a frame transport or its close already went out; those connections fall through to the plain drop.
- A connection we queued a close on is already marked disconnected, so the final pass must drop it even though Disconnected() is now true.
- Exceptions are still routed to DoException.

I'll also add WaitForSendQueues on the server for callers that want their last broadcasts out before continuing.

The test should queue 16 blocks of 1 MiB plus "END" to one slow client, and confirm that more than 1 MiB is pending before the stop. The stop runs on another thread, with CloseWaitTimeOut raised to 30000 so the drain is never cut short. The test then checks that all 16 blocks and END arrive intact, that a close frame with code 1001 comes last, and that after the client answers the stop completes and the link is closed.